While `orvanta-cli play` is playing a file, pressing Ctrl-C or choosing Quit in the desktop media controls ends the command at once, but the Apple TV keeps playing. The command should stop the Apple TV first and then exit as interrupted (code 130). A second quit request should still quit immediately, so a stuck stop can never trap the user.

Today `run()` installs nothing around `QCoreApplication::exec()`. Any request that ends the event loop makes exec return. Because `m_exit` is still unset, the command fails with Exit::Interrupted and "ended before the last file had played", and nothing is ever sent to the device. Ctrl-C and the MPRIS Quit both probably end up in `QCoreApplication::quit()`, which delivers a QEvent::Quit to the application object; I still need to confirm that both paths do this. That single point is a better place to catch them than the signal handler or the MPRIS bridge separately. So I install an event filter on the application for the duration of exec. It swallows a Quit only when all of these hold: no end is pending, no earlier interrupt has happened, and `NowPlaying::of(m_controller).isUnderWay()`. In that case it sets `m_interrupted` and calls `m_controller.play()`. I need to confirm that this call stops the Apple TV while playback is under way.

Whenever the filter declines, the Quit passes through as before. That covers nothing playing, an exit already decided, or a second request. In `onChanged`, when playback finishes with index below zero, I check `m_interrupted` first. If it is set, I end with Exit::Interrupted and "stopped before the last file had played" instead of the Ok "stopped" that the q key gives. The tests should pin down several things. The q key must still exit 0 with "stopped". SIGINT must exit 130, with errors starting "orvanta-cli: interrupted: ". The MPRIS Quit must also exit 130. Every one of these paths must record a new POST /stop.